The counted byte buffer that holds file contents sits in the core's namespace and header directory, yet it exists only to back the file system's buffer interface. The buffer should live with the virtual file system, so its ownership and dependencies are clear.

This zip entry loader allocates the decompression target with ko::SharedBuffer::create and includes the header from the core's directory. SharedBuffer already derives from kovfs::IBuffer and hands out kovfs::BufferPtr, so it is really a file-system type parked in ko. I am moving the header and source into kovfs and changing the namespace. Inside kovfs the ko:: qualifiers on SharedBuffer and the kovfs:: qualifiers on BufferPtr and IBuffer become redundant. The opposite happens for the allocator helpers, reportOutOfMemory and rawMalloc, which stay in ko and now need the ko:: prefix.

The behaviour of this file does not change. A null result from create still logs and falls back to empty_archive_content. Every user has to switch its include and its ko:: qualifier: the other archive loader, the archive helpers, the Windows read-only file, and the tests. Any other callers still need a search. The existing tests only need their names updated. They already cover payload layout, sharing through IBuffer, and both out-of-memory messages.